Running the U-Pb laser isotope-age calibration with 91500 as the QC standard shows a vague "number of QC for element analysis is less than 2, do you want to stop?" prompt. The user cannot tell what is actually missing. When the isotope reference table has no 91500 value for a ratio (208Pb/232Th, 238U/232Th), or no element reference material was analysed, the user should get a clear notice. It should say which values cannot be calibrated and that their columns stay empty, and the calculation should then carry on.

Today this run (Agilent data, LA25_List.xlsx, ICPQCIso 91500) pops a Yes/No question. It says the element QC count is below 2 and asks whether to stop, and the test answers No so the calibration proceeds. That wording mixes up two separate gaps. The first is that the isotope reference table, PbIsotopeRatios.csv, lacks 91500 values for 208Pb/232Th and 238U/232Th. The second is that no element reference material exists in this run at all. Offering to stop makes little sense, because the rest of the ages can still be computed. What the user needs is to know which columns will stay empty.

So I plan to replace the single question with two informational OK messages. The first names the reference table, the standard and the missing ratios. The second covers the absent element reference material. Calibration then continues without a choice. The messages are probably generated in the calibration code, which needs changing and a check. The test should fix the exact text and order of both notices and confirm that the run still reaches ChooseIntegral and reports ProDataType "LaserIsotopeAge".